The terminal has no way to keep often-typed commands. Users retype the same strings into the send box and cannot repeat one on a timer. They want up to twelve stored commands, one per key from F1 to F12, each with a name, a text and a repeat setting. These should be edited in their own dialog and sent from a key or from the Send menu. The Send menu should also have a way to stop repeats. All of these should be blocked while a transfer runs.

The resource header has no stored-commands dialog template and no control IDs for it. The "&Send" menu block only reserves IDM_SEND_FIRST at 280 and goes up to 299, with IDM_HELP_ABOUT at 300. I am adding template IDD_COMMANDS as 6, next to IDD_SETTINGS (5). It holds one row per key, each row being a label plus name, text and repeat fields. The rows use a base of 110 and a stride of 4, so row r uses IDC_CMD_KEY + 4*r through +3. Row 11 then ends at 157. The three column headings take 101 to 103, below the first row. A formula beats 48 separate defines, but the .rc template has to match it exactly. That needs a look.

Within the Send block, 280 opens the dialog and 281 stops repeats. The rows run from 282 to 293, which fits under 299. Callers check the range IDM_SEND_ROW..IDM_SEND_LASTROW rather than listing twelve IDs. Around this, the TransferLock has to refuse the range and the dialog, runCommand has to route rows to the keys by index, and the menu table and menu rebuild need entries. A test should pin down that LASTROW − ROW + 1 equals 12. It should also check that the ranges stay clear of IDM_HELP_ABOUT.